Scripts that use the verb opcodes stop with an illegal-opcode error. The three affected opcodes are verb-at-point (0x94), verb-command (0x9E) and stash-verbs (0xA5). They are still marked as waiting for verbs support, so any game whose interface builds or queries its verb bar cannot run. The interpreter needs to run these opcodes. Verbs should be created, changed and stashed the way scripts expect, and a script should be able to ask which verb lies under a screen point. Verb highlighting should also follow the mouse, which makes the verb bar usable.

Right now the opcode table maps 0x94 verb-at-point, 0x9E verb-command and 0xA5 stash-verbs to Illegal, with comments saying they await verbs. Their mnemonics and operand shapes are already in place. verb-command and stash-verbs take a "u" sub-opcode byte and point at kVerbSubs and kStashVerbSubs, and verb-at-point takes no subs. So the decoder and disassembler probably already handle them, and only the handlers are missing. The fix in the table is to point these three entries at real handler names, keep the mnemonic, operand format and sub table unchanged, and update the comment to say "verbs".

The real work is elsewhere. The engine needs its own verb state, a VerbState member next to ObjectState. It needs a verbs module that gives the handlers, a ResetVerbs called from EngineReset after ResetObjects, and a HighlightVerbUnderMouse routine. Highlighting should run after the room pass draws its queued items, but only while the cursor state variable is above zero. It should also run after the cursor sub-ops that change cursor visibility, which are subs 144, 145, 148 and 149 in CursorCommand. I could put the verb handlers into the object code, since verbs and objects are related. Keeping them as a separate state and module matches how the engine is already split and keeps reset order clear. Verbs draw text, so the charsets and message glob have to exist before a verb can be rendered.

Object lookup matters for verbs that refer to objects, for example an inventory verb image. Today FindObjectBlockInRoom reports "Room %d is not in the game" only when the glob is missing. A room number out of range would reach GetGlobAddr first. I'll check for a room below 1 or at or above the room count before that call. Both failure paths will then report the caller's not_found message with the object and room, which is what a script author actually needs.

For tests, the object fixture needs charsets placed in the first room, with kMaxCharsets set. It also needs ResetVerbs, the message glob allocation, ResetMessages and ResetText in that order. Tests should check that verb-command creates a verb, that verb-at-point returns it for a point inside its box and nothing outside, and that stash and restore round-trip. They should also check that an object naming a room that does not exist fails with the not-found message rather than an invalid glob lookup.